When a detached thread that the program never joins, such as a service watch that gives up, logs a warning while the process is exiting, the exit can crash. Warnings emitted during static destruction must not take the process down. A clean exit should stay clean.

Right now stderr_logger() keeps its logger in a function-local static std::shared_ptr<spdlog::logger>. At exit, static destructors run and that shared_ptr is destroyed, which frees the logger and its stderr_sink_mt. A detached thread can still be inside warn() at that moment. It then calls into a destroyed logger or sink, and the process can die by signal instead of exiting with 0. Joining every such thread is not realistic, because these threads are deliberately left to outlive main.

My fix is to make the logger immortal. The static becomes a spdlog::logger* const that points at a heap object and is never deleted. The pattern, the warn level and flush_on(warn) setup stay the same. The object is leaked on purpose and nothing frees it at exit. I will add a comment saying why. The logger is not registered with spdlog's registry, so there is probably no registry cleanup that could still tear it down. Callers that take the reference are unaffected. The test should fork a child several times. Each child points stderr at /dev/null, starts a detached thread that warns in a loop, sleeps briefly, and calls std::exit(0). The test then asserts that the child exited normally with status 0 and was not killed by a signal.